This benchmark's main() sets up the headless GL context, the render dispatcher, the clock and g_graphics, runs Google Benchmark, and tears everything down again by hand. Other benchmarks probably repeat the same boilerplate. The setup should live in one shared place so every graphics benchmark starts and stops the same way and fixes only need making once.

Right now main() builds a HeadlessGL and bails out with its error if it is not ok. It then calls g_renderDispatcher.init(1), g_clock.update() and g_graphics.init(gl.surfaceSize()), runs the usual benchmark Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown sequence, and finally terminates g_graphics and polls the dispatcher. None of that is specific to texture atlases. I want it in a shared support helper: a BenchGraphics object that owns the GL context and the graphics init, plus a runBenchmarks(argc, argv) that wraps the benchmark library calls. Each main then shrinks to a check and a call.

The order of teardown matters. Before, g_graphics.terminate() and the dispatcher poll ran after the benchmarks but while the GL context was still alive. So BenchGraphics has to do that cleanup in its destructor, before it lets go of the context. Because runBenchmarks returns while the object is still in scope, that ordering holds.

runBenchmarks must still return 1 for unrecognized arguments and 0 otherwise. I'm also giving HeadlessGL a swapBuffers() that does nothing when there is no context, probably so benchmarks that present frames can use it. Any other benchmark mains that repeat this boilerplate probably need the same change.